Data preparation has two gaps. If a ship's GUID appears more than once across the game's two asset lists, the ship ends up twice in the ship list and twice, under one GUID, in the generated mod. Nothing warns about it. And if the user gives the game's own folder as the data folder, the program's "texts_german.xml" would replace the game's file of the same name. Both cases should stop preparation with a clear German message. For the folder mix-up, the message should say that nothing was changed, and the game folder must in fact be left untouched.

Right now `ConvertShipRecords` walks the merged asset records and reads each record's GUID, description and name. It never checks whether a GUID has already come up, so a duplicate is simply converted a second time. `RunDataPreparation` checks that the three source files load. It then creates the data folder and a randomly named scratch folder inside it, and later replaces the data files with the result. Nothing compares the data folder with the game folder, and both use the name "texts_german.xml".

For duplicates, I'll keep a set of the GUID texts already seen in the record loop. When one repeats, I'll throw a `SkylatheError` that gives the GUID and names both asset lists, `kGameAssetFile` and `kGameWarAssetFile`. The records are already merged, so I can't easily tell which list each copy came from, and naming both is honest. The check should run right after the GUID node is required, before any further work on that record.

For the folder clash, comparing the path strings is not enough: "ORG/../ORG" names the same folder as "ORG". So I'll compare the canonical paths through `QFileInfo::canonicalFilePath`. That returns an empty string for a path that does not exist. A missing data folder can't be the game folder, so I'll only treat it as a clash when the source's canonical path is non-empty and equal to the target's. The check has to come before `CreateFolderPath(target)` and before the scratch folder is made, so that the message "Es wurde nichts verändert" is true.

While I'm here, I'll move the `CreateFolderPath(work)` call to after the scope guard that removes the scratch folder, inside the try. Then a failure while creating it still cleans up, and it probably gets the same error handling as the later steps. Tests should pin down a ship GUID repeated in AirShip.xml, checking that the message names the GUID and the lists. They should also run preparation with the game folder given as "ORG/../ORG" and check three things: the exact message, that "texts_german.xml" is byte-identical afterwards, and that the game folder holds exactly its original three entries, hidden ones included, so no scratch folder is left behind.